The core main menu code reaches straight into the templates module to open the template list, which ties core to templates. Its state is also kept in function-local statics, and the menu list is a heap object deliberately leaked "for the life of the program". Core should no longer depend on templates, and the menu's state, list included, should be torn down in an orderly way like other module state.

Today the main menu file includes templates/TemplateProc.h only so that RunRow can call ShowTemplateList for the ChangeTemplate row. Its MainMenuState lives in a function-local static, and MainMenuList hands out a MenuClass that is newed once and never freed. Elsewhere in core the same pattern is being unwound. CalendarEvent's state moves to Module<>, its InstallCalendarHandlers goes away in favour of a central dialog table, and Main calls LoadTemplates through TheCoreHooks(). So the menu should follow suit. I'll include core/CoreHooks.h, drop the templates include, and make ChangeTemplate run RunHook(TheCoreHooks().ShowTemplateList). The dialog module wiring assigns ShowTemplateList to that hook, so the behaviour holds when everything is installed. If the hook is empty, the row probably just does nothing, which is better than a link-time dependency.

For state, I'll fold the MenuClass into MainMenuState as a member, return Module<MainMenuState>() from State(), and have MainMenuList return State().list. That ends the leak, and the list now shares its lifetime with the module. One risk is something using MainMenuList after module teardown. EndProgram closes the menu through the hook before unloading forms, but the destruction order still needs a look. A test should check that ChangeTemplate calls whatever is installed in the hook, that an empty hook is harmless, and that MainMenuList returns the same object across calls.